Evaluating a prepared formula whose levels are plain arithmetic costs too much when the same formula is evaluated many times. On every evaluation the code rebuilds each term's text length and operator, then works out again which operator applies to which numbers and in what order. That order depends only on the formula's shape, not on the values. Repeated evaluation should do only the arithmetic the values need. Every result must stay exactly as it is today, including sign handling, the special texts for infinities and NaN, and the cases where such a level falls outside the fast path.

Today `RunNumbers` walks the level's `NumberTerm`s on every evaluation. For each term it fills `values.read`, `values.length` and `values.op` from the term, a group's numbers, an earlier identical term, or a freshly read reference. The comment says why: the passes use up the numbers, lengths and operators, so each evaluation starts them anew. The operator passes then scan the operator characters again, pass by pass, to find which neighbours to combine. None of that scanning depends on the values.

The pairing of left and right terms under each pass of `kOperatorPasses` is fixed once the shape is read. It stops being fixed only when a step's result turns a written "-" into a "+". So I plan the steps once, in `ReadLevelShape`, and store them in a new `pmr` vector `steps_` on `PreparedFormula`. That vector sits beside `terms_` and follows the same life cycle: built on the heap resource, cleared at the start of `Prepare`, shrunk to fit at the end. `LevelNumbers` records where a level's steps start and how many each side has. `TermValues` carries pointers to the level's terms and to the steps.

Because a step touches only floats in the work room, `RunNumbers` now fills only `read` and, for non-constants, `texts`. A constant's text still stays from `Prepare`. The lengths and operators become room that a full pass run fills for itself. This matters for the fallback: when `RunSteps` reports that a "-" turned into a "+", the passes must run on that side again. That code probably refills lengths and operators from `v.terms`, and I need to check that it does. I keep the existing passes for that case rather than planning for it, because the flip changes every later pass and is rare.

The edge cases are the ones the text-based passes encode implicitly. For the side's first number, the sign belongs to the text, so `negativeFirst` is used. A negative first number after a leading blank is outside, because its "-" reads as a sign. A taken "-" whose result is not below zero is either "+-0", which is outside, or a flip. A negative result behind another operator forms a sign pair. An infinite result counts as 0, NaN is outside, and every stored result is what its written text reads back as. On this hot path `ReadBackReal` and `Millionths` drop `std::trunc`, `floor` and `fmod` in favour of `IsWholeMagnitude` and integer rounding. These are exact because every magnitude from 2^23 up is whole and the millionths' whole part below 2^43 converts exactly.

Tests should show that results match the old passes on mixed precedence chains, with groups, references and repeated references on both sides of a comparison. They should cover a leading "-" with and without a blank, a taken "-" whose result is not below zero and forces the passes again, the "+-0" and sign-pair cases, overflow to infinity, and NaN. They should also evaluate one prepared formula many times with changing reference values, and check formatting of values just below and above 2^23, negative zero, and fractions that round half to even.